The player window is fixed at the game's size, with no real full-screen experience and no quick way to save a screenshot. Players want a resizable, scaled window and desktop-wide full screen whose tool bar appears only when the pointer reaches the top. They also want F12 to save the game screen as a picture in their pictures folder. Game sound should keep playing through all of this.

In TFormView the pointer is tracked in client coordinates, through mouseClientX_ and mouseClientY_, and in panel coordinates, through panelMouseX_ and panelMouseY_. Once the window scales the game and full screen covers the desktop, those coordinates no longer say whether the pointer sits over the tool bar. Platform events now carry RealX, RealY and InChrome. So the view needs to act on real positions: FullScreenPointer(realY) shows the bar when the pointer reaches the top, and pointerInChrome_ remembers whether the last real event was over the visible bar so the bar stays while the pointer is on it. OverToolBar(cy) answers the client-side question. An edge case is an event that lands on the bar while the game below it would also take a click, and the chrome should win.

SaveScreenshotPicture writes the display surface as a PNG. The file name takes the title with '/' and control characters replaced, plus a timestamp, and a counter is added to avoid a clash with an existing file. A failure to save is swallowed so the game keeps running. ConsumeAudio probably pulls the audio output each frame. The TakeScreenshot path stays for scripted runs. A test should resize the window, check that the game is scaled between the bars, and check that a posted click maps back to the right game pixel.